When an export of a sand-table track is stopped, the stop takes hold only after the slow stages have finished. The choice among traced paths and the first fine evaluation of a deep curve both run to the end first. The user can also get a misleading result. If the stop arrives while a path is being followed, they may be told "The path stays at the centre of the table: there is nothing to draw." and not that the export was stopped. A stop should take effect promptly and should always be reported as a stop.

Today `chosen` walks every traced path and counts its lobes with no check for a stop. `evaluate` fills `initial` samples by calling `c.at` on the curve, and on a deep chain each call is costly. In `SandTrack::track`, the first check for a stop comes after `follow` has returned. Before that, a false return from `follow` has already set the centre-of-table error. A stop during `follow` can probably make it return false, and then the user sees the wrong reason.

I will check `stopRequested()` on each pass of the loop in `chosen` and return an empty list when it is set. In `evaluate` I will add the check to the loop condition, but only when `(k & 63) == 0`, so it runs on one sample in 64. That keeps its overhead off the hot path. The samples not yet evaluated are left as they are, because the track is given up after a stop anyway. I need to confirm that nothing later in `evaluate` reads those slots and does something harmful before the caller notices the stop. In `track`, an empty list from `chosen` caused by a stop must report "The export was stopped." and must not return an empty result with no explanation. After each `follow` I will test for a stop before I look at its return value, so a stop is reported as a stop whatever `follow` returned.

Tests should pin down three things. A stop raised while the lobes are counted gives the stop error and no pairs. A stop raised inside `evaluate` ends the track quickly. A stop during `follow` never yields the centre-of-table message.